External control of the generator only pretends to work. When a request arrives through the shared-memory slots, the poller is meant to press the range and waveform buttons, tick "Sweep" and start a sweep. What it does instead is write the names of those presses into a list of pending calls, because the buttons were not on the panel when this was written. The panel now has them. External requests should press the real controls, so that the panel, the waveform mode and the device all follow. The tests should check what actually happens, not the list of names.

Right now the poller tests read the pending-call list. They expect "GrSpeedButton5.click", "GrSpeedButton11.down" and "GrSpeedButton11.click" in that order, "GrSpeedButton14.up" on stop, "MoreWaveformsSweep.down" and "StartSweepClick" for a sweep, and an empty list when nothing should happen. The fixture still carries a comment saying the waveform buttons are not on the panel yet. I take that, and the form of the names, to mean the poller's hooks only record calls. The generator panel now builds range buttons and waveform buttons 11 to 14, and the sweep button lives in BtnBottomDlg1_fgen. So I can route the hooks to the real handlers: GrSpeedButtonClick, GrSpeedButtonSetDown, MoreWaveformsSweepSetDown, MoreWaveformsSweepClick and StartSweepClick.

The routing goes by button number. Numbers from the top range button up to just below Sine go to genpanel::RangeButtonClick on MainGenPanel. Numbers from Sine through More go to genpanel::WaveformButtonClick. Setting a button down or up acts on MainGenPanel's button when it exists. The MoreWaveformsSweep hooks do nothing if the bottom dialog has not been created. I would rather call the panel's own handlers than copy their logic into the poller. That way a request from outside behaves exactly like a click.

Once the presses are real, the tests should assert on their effects. For a sine request, every entry in GenPanels should show GrSpeedButton(5) and GrSpeedButton11 down. That covers the main copy and the recorder copy, which pins down that the copies stay in step. When the same request comes again, the sign that nothing happened is no new out transfer to the device, not an empty call list.

On stop, buttons 11 to 14 on MainGenPanel should all be up and GenOutputOff should be 1. The first poll of a start should leave GenOutputOff at 1. The second poll should put GrSpeedButton12 down, set GeneratorMode to Square and switch the output on. While a Bode sweep is running, a triangle request must leave the mode at Sine and GrSpeedButton13 up. Once BodeSweepRunning clears, 13 should be down and the mode Triangle. The Calls() and Called() helpers then have no users and can go, and the test file needs gen_panel.h for GenPanel and GenPanels.

One edge case changes an assertion. With real handlers, the old sine is released, which switches the output off, before the range press for a second request in the same range. That press may then send no frequency at all. So the test should no longer demand a frequency. It should only check that any frequency sent is the 5 kHz one and not another decade. In the sweep test, I would hide the generator window explicitly rather than assert that it starts hidden. The point of that test is a sweep with no window shown, and building the real panel may affect whether it starts visible. That test should see SpeedButton3 down, GenSweepRun equal to 1 and Timer91 enabled, so the progress bars run.

The fuzz test also relies on PendingCalls. It should instead record whether GeneratorMode ever leaves genmode::None while the random slots are written. That is the evidence that requests reached the generator, and its include moves from pending_calls.h to gen_state.h. The poller test file still includes pending_calls.h and calls ClearPendingCalls in its setup, so I need to check whether anything else still writes to that list before I think about dropping it.